Several source files in the Qt front end and its tests do not follow the project's formatting style, probably as set out in its clang-format configuration. Calls are wrapped well short of the line limit, trailing comments are aligned inconsistently, one-line if/else and case bodies are packed together, and include lists are out of alphabetical order. Running the formatter over these files currently produces a diff, which buries real changes in review noise and breaks any format check. The files should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

This end-to-end test file does not match what the formatter produces. In the kChannels table, the trailing comments after each ChannelSetup entry have one more space in front of them than the formatter's column alignment gives. In TheKnownSignalsArePaintedAtTheirRows, the ternary that builds the level RECT is split at the colon, with the second branch pushed under the first. In the unplugging test, the PostToCommThread call that carries the reconnect message to 127.0.94.3 is broken across two lines even though it fits within the column limit on one. None of this is wrong code. It just fails the formatter, so every formatting pass rewrites these spots.

I want to apply the project's formatter rather than adjust lines by hand, because hand edits tend to drift away from the tool again. Doing it by hand would also mean guessing its break rules, for example that the level ternary breaks after the equals sign and keeps both branches on one continuation line. The other files in this set get the same pass. The includes in the frame test and in the main frame source become alphabetical. The toolbar expectation tables go to one entry per line. CMainFrame::Post gets its if/else bodies split out. HandleFrameMessage gets its case bodies and breaks on separate lines. The one-line Message wrapper is unfolded. It is all the same kind of change, so it belongs together.

The main risk is an accidental semantic edit, so I check each touched spot. The channel scale, position, offset and colour values stay the same. Only comment spacing moves. The level RECT has the same EdgeSource() == ch condition and the same two rectangles. The message id 1273, the wParam of 1 and the address payload stay the same. The reordered includes are plain Qt headers, so the order does not matter. Splitting the if/else into four lines keeps the same branches, and each case keeps its break.

There is no behaviour to test. The check that matters is that the formatter, run again over these files, gives no further diff. Beyond that, the full test suite should build and pass exactly as before. That covers the painted-rows and reconnect tests here and the toolbar layout expectations, whose entries and order must stay the same.